When a font's glyph file fails to load, the message says only that it "cannot be read as a glyph file". Nothing says what is wrong with it, so a modder has to guess. The message should name the actual fault, such as a character count past what UTF-16 can hold.

Today CFont::Load hands the terminated text to ReadGlyphFile. If that returns false, it calls Free() and reports a fixed "cannot be read as a glyph file" through Fail, along with the glyph path and kMaxGlyphFileBytes. The reader probably knows exactly which token or count broke, but it has no way to pass that back. I'll give ReadGlyphFile an optional out-string, the same way the Targa parser now reports its problem. Load passes a local std::string and uses it when it is non-empty. The fixed wording stays as the fallback for any failure path that leaves the string blank. The pointer stays optional, so callers that pass only three arguments, like the existing token table test, are untouched.

ReadGlyphFile itself has to fill the string on its failure paths. That still needs a look, at least for the count check. A test should pin an exact message: a count of 65537 is refused before any definition is read, and the problem reads "numChars 65537 is more than the 65536 character codes".